The study deck keeps a key for every word in the list: its id, text and definition. Each key holds its own two strings, so a large store pays a string header and a separate allocation twice per word on top of the characters themselves. That is roughly as much memory again as the text, and it is a real cost for tens of thousands of words. The deck should hold the same keys for much less memory. Sorting, local search, shuffled samples completed by a later load, and fresh loads must all behave exactly as they do now.

Today keysOf is a static helper. It walks the loaded words, skips mastered words and words without an id, and builds a Key with two QString copies for each kept word. Every key then owns two separate string objects. For a deck meant to hold tens of thousands of words, the per-string overhead roughly matches the text itself, which undercuts the point of keeping only keys in the first place.

I want the texts of one read to lie end to end in a single QString, with each Key carrying two QStringViews into it. keysOf then has to stop being static, because it hands the finished block to a new m_texts list. It takes three passes over the words: one to count kept words and total text length, one to fill a block reserved to exactly that length, and one to cut the views. The views must be cut only after the block is complete. Any append that reallocated it would leave earlier views dangling. Moving the QString into m_texts afterwards only moves its handle, not its character data, so the views stay valid. A single kept predicate keeps the three passes agreeing on which words count.

The harder part is keeping blocks alive exactly as long as keys point into them. On load and showSample, m_all is replaced wholesale, so m_texts should drop to just the block keysOf has just pushed. completeSample has two branches. When it appends the rest of a load to the sampled keys, the sample's block and the load's block are both still in use and must both stay. When it replaces m_all, it trims to the last block like the other cases. Since the kept keys all point into the most recent block, I take it with takeLast rather than clearing. In the appending branch I also reserve m_all to its final size, so the append does not grow the list by doubling and leave a good part of it unused.

Anything that needs an owning string now converts explicitly. orderedPositions lowercases key.word through toString. localMatches does the same for its comparisons and when it fills the Word it returns. Other users of Key, such as tests reading deck.keys(), probably need toString as well and still need a look. The header comment on Key should say the views stay valid only while the deck keeps the key.

A test should build 1600 words and show a 500-word sample. It should then complete that sample with a full load inside a scope, so the source words are destroyed afterwards. Every key should still map its word to the right definition, including non-ASCII text, and localMatches should find the last word by its definition. A following fresh load should leave exactly its own single key with the correct definition.